MakePass, the generator of synthetic satellite passes, has grown into one long chain of branches on the frame kind. Building the frames heard from other stations is written inline in that chain: ground-station beacons for kinds below 90, and a connected-mode exchange between two other stations for kinds 90 to 94. This makes MakePass harder to read and extend. The frames from other stations should be built on their own, apart from the satellite's frames, with the generated passes staying byte-for-byte the same so that existing tests and recorded expectations keep holding.

Today MakePass walks the frames of a pass and picks each one's shape by `kind`. After the satellite branches it has two branches for traffic from other stations. Below 90 it builds a beacon from QQ2XYZ to QQ0BCN with an APRS-style position text numbered by `i`, and for even kinds it adds a two-entry digipeater path. Below 95 it builds a connected-mode frame from QQ4DEF to QQ3ABC whose control byte cycles through six values by `i % 6`. The PID is 0xF0 only when the control's low bit is clear, and in that case it also carries a payload with the KISS special bytes 0xC0 and 0xDB. Both branches fill an Ax25Frame and assign KissFrame of it to `frame`. They share everything except their contents, and neither one touches `rng` or the pass state `s`.

Because neither branch uses `rng` or `s`, I can move both into a free function in an anonymous namespace, taking only `kind` and `i` and returning the KISS bytes. MakePass then keeps a single `kind < 95` branch that calls it. Not depending on `rng` matters: the random stream used by the satellite branches advances exactly as before, so every later frame in a seeded pass comes out identical. I put the kind split inside the helper, as `kind < 90` for beacons and otherwise the exchange, and I leave the caller's `kind < 95` bound unchanged. That means the helper is only reached for kinds 75 to 94, and its comment should say so. The code above the hunk probably sends kinds below 75 to the satellite branches, but I should check where the 75 boundary really falls before writing that number down.

I could split this into two helpers, one per station type. The two cases are both "a frame not from the satellite", though, and one function keeps the dispatch in MakePass smaller. Edge cases to keep intact: the odd/even digipeater choice, `i` rather than a frame counter in the beacon text, and the PID of -1 for frames with the low control bit set, which must leave the payload empty.

Nothing outside this file needs to change, since the helper is internal. The test that matters is that MakePass with a fixed seed and options gives exactly the same bytes as before. If a golden-output test already exists, it covers that. If not, I would add one that compares a whole pass and also checks a beacon with digipeaters and an I-frame whose payload is escaped.